A widget that is disabled or hidden can still hold or take the keyboard focus today. Clicking a disabled field focuses it. A field that is focused and then gets disabled or hidden keeps the focus, and so does one whose parent panel gets hidden. With nothing focused, keys simply vanish. Because the window never sees them, Tab and Escape stop working. The wanted outcome: a disabled or hidden widget never keeps the focus, and keys with no usable focus go to the window so its handlers still run. A panel that is only disabled leaves its enabled children focused.

Right now route_key sends keys to tui_focused_widget() and drops them when that is null or disabled. route_button pushes any widget under the pointer into the pressed list, and on release it focuses anything focusable. tui_make_widget gives the initial focus to the first focusable widget without checking whether it can hold it. So a disabled field is clicked into focus, a widget hidden after it was focused keeps the focus, and keys with no usable target are lost. That loss also takes out the window's Tab and Escape handling.

I want one predicate, tui_can_take_focus. It is false for a widget that is itself disabled, or that is hidden itself or has a hidden ancestor. Disabled does not inherit, because a disabled panel's children stay enabled. Hidden does inherit, since a child of a hidden panel cannot be seen. I check this predicate at every place that can focus a widget: the click, the initial choice, and the selected-face path in tui_update_widget. I also add tui_release_focus, called after enabled or visible flags change. It moves the focus to the window when the focused widget is the changed one or a descendant of it and can no longer hold focus. route_key then falls back to g_tui_loop.current whenever the target is missing or cannot take focus. I prefer moving focus to the window over searching for the next focusable widget, because the move is simple and predictable. tui_set_focus sends EVT_UNFOCUS, whose handlers might free the new widget, so I re-check the handle before touching it.

The test pins all of this down. With no focus, an 'a' key reaches the window's two handlers. A click on a disabled field neither focuses it nor sends it events. Disabling or hiding a focused field hands the focus to the window, and so does hiding the panel around a focused button. A disabled panel leaves its button focused.